The detail panel's test file only covers the cases that the shared table-logic tests leave out. Its header says as much. The ordinary case has no test of its own here: a row that has been measured and has attachments. That case needs its texts, pie slices and paths checked. I want this file to describe the detail panel completely on its own, so the panel's normal behaviour is pinned where a reader would look for it.

Today the file opens by calling itself the detail panel texts "beyond the common case" of test_table_logic.cpp, and its first test covers an unmeasured row, with zeros and two empty slices. Related test files for sorting and row painting are being reshaped the same way. Each should own its topic, with the model's persistent indexes probably left to test_table_logic.cpp. So the measured case belongs here, and the header should simply name the panel's texts and slices.

I build one TTobData with Size 1536, SizeRoot 1024 and AnhangSizeG 512. The figures are chosen so the GB parts come out exactly: 1,5, 1,0 and 0,5. Under the German locale that also tests the decimal comma in both the MByte and the GB part, and the " / davon … an Dateianhängen" suffix. The server path Pfad and the UNC FullPath have to differ. That way the test catches archivId and pfad being swapped, since "ArchiveID:" shows the server path and "Pfad:" shows the full path. The title is the name passed in. For the slices, slices should be true with rest 1024 and anhaenge 512. This suggests rest is Size minus attachments rather than SizeRoot, though both happen to be 1024 here. With these figures the test cannot tell the two apart, so that question is left open.